Several test files each carry their own identical helper for replacing a level's waypoints with ones at given positions. The copies can drift apart, and file-local helpers with the same names clash once test sources are combined. One shared fixture helper should serve every test that needs it.

Today the item placement tests and the waypoint/path tests each define a private SetWaypoints in an anonymous namespace. Both delete the level's m_pWaypoints array, allocate a new Waypoint array of the vector's size, copy each position, and set m_waypointCount. Since the bodies are identical, moving one copy into the level fixture header next to CellPoint and MakeBoxBrush is the natural home; the fixture already builds levels for these tests. Because it lives in a header, it must be inline. The path tests also keep Seed, a one-point variant. It could call the shared helper, but I leave it as it is for now.

Each test file then drops its local copy and brings in level_fixture::SetWaypoints with a using declaration. The same sweep removes other duplicated locals, such as V, in favour of shared support headers. An empty point list deserves a look: new Waypoint[0] is valid and the count becomes 0. The existing tests should keep passing unchanged, and that is the check that the shared helper is correct.